The bulk commit sends its tar archive of configuration files uncompressed over SSH, and the tools pay for every byte. Text like this shrinks to a tenth or less. The archive should travel gzip-compressed and unpack byte for byte on the server. A server without gzip should be reported clearly, not fail obscurely.

Today the header declares the tar writer and the helper's report but has no compression. The remote helper runs plain "tar x -f -" on standard input. I want a gzip member that "gzip -d" and "tar -z" both accept. qCompress already gives deflate data, wrapped as a 4-byte length plus a zlib header and an Adler-32. I can cut out the raw deflate and put a gzip header and a CRC-32 with the length around it, without adding a zlib dependency. I declare it in the header with a default level of 6, next to the tar writer.

The helper then takes a "gzip" argument to pass -z to tar. A server whose tar cannot decompress needs its own flag in the report, so I add NoGzip after HasPerl. How the parser sets it still needs a look. A test should pipe the output through real gzip and tar and check that the files come back byte for byte. It should cover an empty archive, one empty file, many small text files that must shrink to under half, and large incompressible noise.